The firmware-hub handlers name their device types by bare numbers. The Intel 82802AB path passes 34, the SST49LF002 path passes 35, and the selection code decides whether to rebuild the block layout by checking `deviceType == 34`. The boot-block geometry and block map are reached directly through the session's `boot` member. Other chip families are moving to named device types and a shared way of reaching boot-block state. The FWH code should follow the same conventions so that a wrong type number cannot pass unnoticed. Behaviour must not change: same geometry choice, same block map, same erase.

Today `SelectHub` takes `int32_t deviceType`, and the two click handlers call it with 34 and 35. Inside the selection lambda, the Intel variant alone (`deviceType == 34`) picks geometry 5 when `FullDeviceSize` exceeds 0x80000 and 4 otherwise, then builds `s.boot.BlockMap` from that. `FwhBlockErase` later rebuilds the map from `s.boot.Geometry`. The numbers carry no meaning on their own. The family table in the other file matches rows by the same values, and nothing ties the two places together. A typo in either would compile and quietly pick the wrong path.

The plan is to take the `DeviceType` enum that the boot16 and EPROM families now use and switch the parameter and comparison to `DeviceType::FwhIntel` and `DeviceType::FwhJedec`. Boot-block access moves through `BootOf(s)`, which means including the boot_block_state header, as boot16 does. I could keep the ints and add local named constants, but that would leave the family table and the handlers each with their own spelling. The shared enum is already used by the family definition's rows and handler entries, so using it here keeps one vocabulary throughout.

The edge cases are all about keeping behaviour the same. The 1 MiB threshold stays a strict `> 0x80000`, so a 512 KiB part keeps geometry 4. The JEDEC variant still never touches geometry. The erase still builds its blocks from whatever geometry the selection stored. I also need to check how `SelectHub` assigns the type into the profile. If `DeviceProfile::DeviceType` is now the enum, a plain assignment works. The returned 35 from the lambda is a separate value I'm not touching here. It probably still means something to `SelectionFrame`, so I'll leave it alone rather than guess.

Tests should pin down that selecting an Intel item stores `DeviceType::FwhIntel` in the profile. Where old tests compared against raw integers, they should compare through `Code(...)`, the way boot16's tests now do. For a part above 512 KiB, `BootOf(s).BlockMap` should equal `BuildBlockMap(5)`, and for a 512 KiB part it should equal `BuildBlockMap(4)`. A block erase should then walk exactly that many blocks. The JEDEC path should still route to the chip erase.